The same check-sum arithmetic is written out twice: once for player files and once for history lines. Both compute the sum of all character codes, the sum at even positions and the sum at positions divisible by 3. The two copies must never drift apart, because a mismatch would make stored files fail their checks. The arithmetic should exist in one place only.

ComputeCheckSums first joins up to the first 16 player lines and cuts the result to kSummedCharacters. It then loops over the bytes as unsigned char, counting positions from 1. Every code goes into s1, codes at even positions into s2, and codes at positions divisible by 3 into s3. ComputeLineCheck in the history code repeats the same loop into a, b and c, capped at kCheckedCharacters. I am moving the loop into a common helper that takes a string_view and returns three longs. I keep the truncation at each call site: only the callers know their limits, and joining lines is specific to player files. Truncating before summing gives the same result as bounding the loop.

Each caller converts the result into its own struct in the same order, so the stored format is unchanged. The unsigned char cast has to stay in the helper so bytes above 127 still count as positive codes. A test should pin the helper on a short string with a high byte. It should also check that ComputeCheckSums gives the same sums as before, including for input longer than the cap and for fewer than 16 lines.